A JSON report of a hostile file can grow without bound. If thousands of resources share the same data, the view of every node repeats it, and one report can reach gigabytes, built and copied as a single string. Report size should stay within a sensible multiple of the file's size. When views are left out, the report and stderr should say how many.

Today WriteJsonReport fills one std::string with the file, format, messages, tree and the view of every node. It computes the views first, because clicking nodes can raise messages. Nothing caps the total. A file whose many resources point at the same bytes makes each node's view carry those bytes again, so the output grows with the node count, not the file size. Growing one huge string also reallocates and copies it. I'll give the report a budget from ReportViewLimit: a fixed base of 8 MB plus a multiple of the file size, with negative sizes clamped to zero. That is generous for real files but bounds the hostile case. Once the views pass the budget, the remaining views are not computed. A "truncated" member records how many are missing, and the function returns that count.

The output becomes JsonParts, a sequence of strings written one after another, so nothing large is grown or copied whole. Callers have to change too. The JSON-lines writer inserts its "error" member into the first part, appends the newline to the last part, writes the parts out one by one, and reports the omitted count on stderr. Tests should check that a small file gives no "truncated" member and a zero return. They should also check that a file with heavily shared resources stops at the limit and gives a correct count.